The C++ sources are formatted inconsistently. Line wrapping, trailing-comment spacing and include order differ from file to file. We want the whole codebase, tests included, to follow one formatting style, so that future diffs only carry real changes and reviews do not get stuck on whitespace.

In this test helper, runStep starts the cmake process with an argument list. Some of its line breaks do not match what the project's formatter would produce: "-DDB=" plus db sits alone on a line and "-P" starts the next one. The anonymous namespace also closes with a single space before the comment. The related files show the same style: closing namespace comments get two spaces, short one-statement functions fold onto one line, includes are sorted alphabetically, and long calls are rewrapped to a wider column limit. I am applying that formatting mechanically everywhere rather than hand-editing selected spots, so the result is reproducible.

For this file the behaviour does not change. The arguments passed to TORVELA_CMAKE stay the same and keep their order. The 60000 ms wait and the exit-code handling are untouched. The existing test run is enough to confirm that nothing moved.